Several source files, this header among them, have lines longer than the project's line-length limit, and some trailing comments are misaligned. That makes the code harder to read in side-by-side views and causes noise whenever the formatter runs. The files should be reformatted to the project style without changing behaviour.

In this header, the declaration of SlashPalette::rank, with query, language, limit and includeHidden, sits on one line. It runs past the limit the rest of the code now wraps at, around a hundred columns judging by where the neighbouring files break. The comment after PreparedEntry::ranked has extra spaces before it, so it does not match the formatter's two-space rule. I am not refactoring anything, only wrapping and aligning.

The fix is to wrap the rank parameters onto a continuation line aligned under the open parenthesis and to collapse the comment padding. Other files get the same treatment: the JsonWriter chains, the for loops and the signatures. No names, parameter order, defaults or comment text change. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.